The project registration window mishandles several everyday situations. An edit saved after another station changed the same project silently overwrites that change. A save against a project another station deleted only says "Update failed". A delete that fails, for example on another station's lock, stays pending and is carried out by a later save. After saves and deletes, the list can repeat or mis-show rows, especially past the first fetch. A year box holding "-" saves the old year.

Each case should either save exactly what the user sees or refuse it with a clear message, with tests pinning this down.

Today `BtnGravarClick` validates the fields, starts a transaction, and runs `post`, `applyUpdates`, the audit log and `commit`. It then calls `commitUpdates`. On any failure, `desfazTransacao` only rolls the connection back. It leaves the dataset's cached change alone, so a delete that failed stays pending and the next save carries it out. Nothing checks whether the stored row still matches what the window read. A modify by key simply overwrites another station's committed value, title or end date. When the row is gone, the generic "Update failed" reaches the user. The year check only asks whether the field is empty. A box holding "-" has no valid number, so the field keeps its previous year and the save goes through with it.

For concurrency I want the framework to detect the conflict, not the form. The dataset gets key fields and a refresh statement that rereads the project by its old key `with lock` before a modify. The framework compares that row with what the window last read and raises `fw::UpdateConflict`. Its kind says whether the row was changed or deleted. Comparing values by hand in the form would duplicate what the dataset already knows. Moving `sameValue` into the value code makes it available for that comparison, probably. The form turns the two kinds into two messages. The changed message tells the user to cancel to see current values, or to save again to keep their own. The deleted message says to cancel to go back to the list. After a conflict the row stays in Edit with the user's text. A second Gravar should then write over the values just found, unless a third change came in between, which must be caught again. After a delete conflict, saving again must insert nothing.

The rollback helper also has to put the dataset right. It resumes the last change so the user gets the edit back as typed, and a delete goes back into the list. If anything is still pending and the dataset is not editing, it cancels updates. For a new row the number is nulled again so the next save allocates one afresh.

Deletes have a second problem. `Dataset::deleteRow` emitted `rowsRemoved` and fetched the next row before `current_` was valid again. So a listener, or a failing fetch, could see a stale position. When the next row had not been read yet, it was fetched before the position was set. I'll fix the position first, then emit, then let a freshly fetched next row take the place. `resolveBlobs` probably helps keep unread titles, which are blobs, consistent.

Validation gets a year check: non-blank invalid text in `PROJ_ANO` is refused with its own message and focus returns to the box. Clearing the box still gives "Informe o ano do Projeto!". Shift+Enter in the memo should move on, as plain Enter does.

The tests pin these down. For the value box, data rows cover grouped, ungrouped, whole and fractional input. "1500.25", "1.5" and "12.34,5" are refused with the stated message, the focus stays on the box, the state stays Insert and the table stays empty. The keypad period types a comma. For the list, I compare the dataset's `PROJ_NUM`s with a fresh read of the same SQL after insert, edit and delete. I run this with 5 rows and with 260, more than a fetch batch. Other tests cover a delete whose next title is unread, followed by an edit elsewhere. Another station holding a lock makes a delete fail, and a later save must not carry it out. Three kinds of concurrent change are tested, plus a cancel after a conflict that shows the other station's title. The other station needs a real second connection, so I add a helper opening one on the main database.